The main frame's logic class has become a catch-all. It holds the command names and the field and status texts, but also every command's enable rule, the main and list window placement maths, and the tiling geometry. The frame itself decides in ad-hoc helpers which commands need an active list or read the folder field first. Adding or changing a command means editing several unrelated places. The frame logic should keep only its own state and texts, with each concern owned and tested on its own. Behaviour seen by users must stay exactly as it is.

Today CMainFrameLogic answers far more than it should. Its isEnabled takes an EnableInputs bundle and decides every button's state, and settingsItemState decides the settings popup items. It also defines WinRect, ABSENT and the SHOW_ constants, plus ListPlacement and RestorePlan. On top of that it corrects the main window rectangle against the screen, saves and reads list placements to the ini file, and computes the tile, row and column arrangements. CMainFrame adds two free helpers, takesFolderFromField and needsActiveList, and runCommand takes a bare int. So the rules for a single command are spread over the logic class, the frame's helpers and whatever runCommand does with the number.

I want one place per concern. Window geometry and placement persistence move to CWindowPlacement. The enable predicates become CCommandRules, which reads the facts the logic class keeps. Each subsystem registers its own commands in a CCommandTable held by the frame, pairing a command with its rule and its handler. CListCommands is one example: it pairs CmdBox with folderChosen and CmdAllDisplay with listActive, and marks the unfinished ones as not built. The closing steps go to CExitSequence. The frame's includes then point at the per-subsystem command classes rather than at dialogs like CBoxOpenDlg and CAboutDlg, and runCommand takes a Command.

I could instead keep the single class and just tidy it, for example by turning needsActiveList into a table inside CMainFrameLogic. But that leaves one file knowing every subsystem's rules and every handler's wiring. The enable test for the class already needs unrelated facts such as loggedIn, isDownloadFolder and the selection facts at once. Registering per subsystem keeps each rule beside the code that runs the command.

For this test file the consequence is direct. enableRules, mainRectCorrection, placementsSaveAndRestore and arrangementGeometry test members that no longer live on CMainFrameLogic, so they would no longer compile and must leave. What remains here is field and status text, slot renumbering after closing windows, and the slot-close cleanup, which are still the logic class's job. The tests' expectations are precise and should not be lost, so I mean to carry them into tests for the new owners.

Those expectations are worth spelling out. For the main rectangle, a window hanging past the right edge is pulled back to end at 1921 on a 1920-wide screen. Negative origins clamp to 1. A window wider than the screen starts at 1. All-ABSENT values become {1,1,1,1}. For placements, the active window saves ZOrder 1, and an unused section gets showCmd 0 and ZOrder 4. If any window is maximized, every section carries that window's rectangle and showCmd 3, and restore then maximizes. A ZOrder outside 1 to 4 is dropped from the activation order. For arrangements on a 1000 by 750 client, the windows use the top 600 and leave 150 at the bottom, and mulDiv rounds 5/2 to 3.

For the enable rules, the new rule tests should keep the same observable cases. Box opens once the folder field is set. All-display needs an active list. Bulk and voice download need a login and a download folder. Login is disabled and logout enabled when logged in, and export is disabled without an active list. Everything registered as not built must still dispatch harmlessly. I will also check that the settings menu still shows checked state for the two toggles the frame no longer marks checkable itself.